Tooltips on the calculator's widgets cannot be kept translated today. Captions, titles and accessible names follow the chosen language and update when the user switches languages, but there is no way to hand a tooltip the same treatment. A tooltip set in one language stays in that language after a switch. Now that the calculator is getting a proper in-app manual, helpful tooltips are wanted as well, and they must follow the language the user picks, exactly as labels and accessible names already do. Strings marked for translation with QT_TRANSLATE_NOOP should also be easy to pass in.

The translation helper keeps each translatable role in a pair of properties on the object. One holds the source and one holds the text actually shown, for example kSourceProp/kShownProp for text and kAccSourceProp/kAccShownProp for accessible names. RetranslateObject calls Renew for each pair. Renew re-translates a role only when the object still shows what was put there, so a value the program overwrote later is left alone. SetTranslated dispatches on TrRole, which has Text, AccessibleName and FlatAccessibleName. A tooltip has no slot in this scheme, so callers would have to set it directly and it would never be renewed.

The cleanest fix is to treat the tooltip as a fourth role with its own property pair and a getter/putter like GetAccessibleName/PutAccessibleName, working on QWidget only. Then one extra Renew call covers retranslation. I keep it separate from the accessible-name branch because that branch also records kAccFlatProp and goes through Shown, which applies only to accessible names. The tooltip branch mirrors the Text branch instead: translate, store the source and the shown text, then put it. Objects that are not widgets simply get no tooltip, and GetToolTip returns empty for them.

In the header, TrRole gains ToolTip. A const char* overload of SetTranslated is also needed so QT_TRANSLATE_NOOP literals can be passed directly as UTF-8. A test should set a tooltip through SetTranslated, switch language and check that it changes. It should also set a tooltip by hand after that and check that a later switch leaves it untouched, and check that text and accessible name are unaffected by the tooltip role.